On the desktop build the main window ignores keyboard shortcuts. Ctrl+1, Ctrl+2 and Ctrl+3 should switch between the map, planner and weather views, and Ctrl+Q should exit, wherever the focus is. Desktop users expect these keys to work without a mouse.

Today OrbellineApp::InitInstance creates the main window, sets it as the app's main window, then shows and updates it. No keys are mapped to commands. The message loop in App::Run only offers each message to IsDialogMessage before translating and dispatching it. A Ctrl+2 pressed on a child control therefore never reaches the main window as kCmdViewPlanner. The framework is gaining an accelerator table and a PreTranslateMessage step that tries the main window's accelerators before the dialog manager. So all this file has to do is declare its keys with SetAccelerators, after SetMainWindow and before the window is shown. Hooking key handling into each view would miss keys that land on child controls, and a table in one place keeps the bindings together.

I give each entry FVIRTKEY|FCONTROL with '1', '2', '3' and 'Q'. These are virtual-key codes, so case does not matter. The header says no other modifiers may be held, so Ctrl+Shift+2 should not match. App's destructor frees the table. The desktop test should press Ctrl+2, walk the menus to Weather, then press Ctrl+Q. It should expect a clean exit with status 0 and the saved settings holding "tab,2".